When several Pelorn launches start at the same moment on one Mac, they race for the single-instance role, and more than one can end up running, or a launch can treat its request as handed over when nothing took it. What is wanted: exactly one launch runs on and every other launch delivers its reopen request to that one and exits cleanly. A launch whose hand-over goes unanswered by the process that holds the channel should report that it did not take the request and exit with an error, not start as a second instance. This matters because duplicate instances or lost reopen requests confuse users.

Today a launch either becomes the instance by listening on the local channel or hands its URLs to whoever is listening. Listening and handing over are separate steps, so launches that start together can all find nothing listening and each start as an instance. A sender also seems to treat a connection that was accepted but then closed as a delivery. The process tests already cover a relaunch from an instance that is slow to end, where the old instance gives up its channel first and the new Pelorn runs. The simultaneous case and the unanswered case are not pinned down at the process level.

I want the claim to be exclusive across processes. A lock file next to the socket, taken with flock, serves this. claimOrHandOver with a timeout either returns Start::instance while holding the lock, or hands the request over and reports whether the running instance acknowledged it. The receiver takes over that claim, and stopReceiving gives it up. I could instead retry listen and connect in a loop, but the window between the two calls stays open. A lock closes it, and the OS drops it if the holder dies. The acknowledgement matters too: without it, a sender cannot tell a taken request from a dropped one.

Edge cases: the same process claims twice (it should get the same claim). A holder keeps the channel but never answers (the launch must time out, say "did not take the request", and exit with code 1). The in-process launch tests fire many concurrent senders and expect every one to be acknowledged and counted.

In this file I add two process tests. The first runs three rounds, each under its own PELORN_SIM_ROOT. Each round starts three copies of the built Pelorn at once and waits up to 30 seconds until only one is still running. It checks that every ended launch had a normal exit with code 0. It then reads the survivor's merged output until "launch: reopen delivered" appears once per other launch, and terminates the survivor. The second test has this test process claim the role with a 0.2 second timeout and never answer. It starts Pelorn, expects exit code 1 and the "did not take the request" message, and then calls platform::launch::stopReceiving to release the claim.